Loading a publishing configuration from the database currently fills in only the classic fields, such as FTP delay and the UBB/CRLF flags. Settings for publishing to a WordPress site are never read back. These include the post kind, site URL and credentials, post status, categories, tags, author, slug option, and the item mappings for title, content, excerpt, time, category and tag. Saved WordPress configurations therefore come back empty or lose their settings. They need to round-trip, with sensible defaults when fields are blank.

LoadPost copies columns from the row into a TRDataPost. It stops at ftpdelay, so any WordPress-related columns stored for a post are ignored, and the in-memory object keeps whatever defaults it had. I'll read each column the same way the existing fields are read: integers through Clamp32, text through TrimText, booleans through row.Bool. That keeps the loader uniform. The alternative would be a separate WordPress loader or lazy reads, but that would split one record's state across two places.

Blank values need defaults so the publisher still behaves. An empty wpstatus becomes "publish". Empty title and content item mappings fall back to kItemTitle and kItemBody, which are probably the standard item names. The excerpt, time, category and tag items stay empty when unset. I still need to check that the schema and migrations actually have these columns, that the save path writes them, and that TRDataPost declares the members. A test should save a post with WordPress fields and reload it to get identical values. It should also load a row with blank status, title item and content item and check that the three defaults apply.